After a dialog closes, the program hands activation back to the window that was active before, and forces it on Qt if the window manager never reports it. If another window of the program (for example a search window) opens in the meantime, that hand-back can take activation from the new window.

Today `exec` reactivates `previous` and, after `kHandBackMs`, calls `QApplication::setActiveWindow(previous)` when Qt has no active window, no active modal widget, and `previous` is visible and not minimized. That covers the case where the window manager quietly returns input and Qt never hears about it. But a non-modal window that shows up in that interval, and is not yet active, passes every check. The forced call then makes `previous` active over it. Checking `activeModalWidget` only catches modal windows.

My fix is to skip the forced activation when any top-level widget other than `previous` is visible, going through `QApplication::topLevelWidgets()`. I ignore tooltips, since they can be visible without ever wanting activation. If `previous` is visible but a fresh window is on its way to becoming active, I leave it to the window manager. This is a guess that the new window will be the active one. An extra visible window could also suppress a hand-back that was needed, so cases such as open popups probably deserve a look. The test should open the search dialog with ctrl+s and check that `QApplication::activeWindow()` is that dialog itself. `isActiveWindow()` would not do here, because the owner's activation also counts for it. After Escape, the test should check that activation goes back to the main form.